Several pelt test files each keep their own copy of the usage text and their own helper for splitting output into lines. The copies have already drifted apart in behaviour and return type. The tests should share one usage string and one line-splitting helper, so they agree on what a line is and stay in sync when pelt's usage message changes.

This test file defines its own kUsage string and a Lines function that splits text on newlines and keeps an unterminated last line. At least two other test files do the same thing, each in its own way. One has an identical kUsage and a Lines that only counts '\n' characters and returns a size_t. Another splits lines with a while loop. The count version misses an unterminated last line. The duplicated usage text can go stale in one place when the binary's message changes. I am moving both into the shared pelt::testing helper: kUsage as an inline constexpr in the header, and Lines declared there and defined beside PeltBinary. I am keeping the vector-returning form because it gives callers both the contents and the count.

After the move, the local copies go away. The call site that used the counting version now checks Lines(r.err).size() == 1. That caller also checks separately that stderr ends in '\n', so a report without a trailing newline still fails. The other two versions seem to split the same way, but whether anything depended on a difference still needs a look. A test should pin down that an unterminated last line is counted and that a trailing newline does not add an empty line.